Every PDF we compose today gets its page size one fixed way, and the result has no text in it, so a scanned document cannot be searched or copied from. We want pages that by default fit the paper size of the user's locale, and a fixed pixels-per-inch mode as an option (zqpdf_set_resolution). We want an optional recognised-text layer chosen by language (zqpdf_set_text_layer), with a way to start a page's recognition ahead of time (zqpdf_prepare_page). A failed or interrupted write must never leave a partial or empty PDF in place of an earlier file.

Right now compose() checks each picture, builds a default-constructed PdfDocument and writes it through an OutputFile, then calls output.commit() and ignores its result. Page geometry is whatever PdfDocument decides on its own, probably the picture's pixel size at a fixed resolution. There is no text in the pages. zqpdf_create_pdf is the only real entry point, and it holds the whole try/catch ladder inline: it maps ComposeError, bad_alloc, other std::exception and anything else to a code, and the text goes into the thread_local lastError.

For sizing I want one process-wide choice that compose() reads when it starts. I keep it in a std::atomic<int> rather than a thread_local like lastError. It is a setting, not a per-call result, and another thread may set it. A value above zero means a fixed dpi. zqpdf_set_resolution clamps anything else to 0, and 0 means fitting the page to the paper of the locale, which is probably what localePaper() gives. currentSizing() turns that into the PageSizing that PdfDocument now takes. The existing PdfTest fixture expects pixel-sized pages, so it has to set ZQPDF_RESOLUTION_DPI in SetUp and reset it in TearDown. Tests that ask for paper can then use the new default.

For text I don't want recognition to run while pictures are only being validated. Each page gets a TextLayer callable that captures the path by value and asks TextRecognition::instance() for the layer when the page is written. It is attached only when some languages are set; an empty list means no layer. zqpdf_set_text_layer treats a null pointer as an empty string, so null turns the layer off. zqpdf_prepare_page lets a caller start a page's recognition early. It may answer ZQPDF_PAGE_PENDING, which is a success, not an error. An empty or null path is a read error. Any other result from prepare() becomes a ComposeError carrying the reason text it filled in. ComposeError::unreadable gains a string-reason overload, probably so recognition can report failures that have no errno.

With three entry points I don't want three copies of the catch ladder. A guarded() template runs a lambda and returns its code, catching the same four cases as before. It clears lastError on ZQPDF_OK and also on ZQPDF_PAGE_PENDING, so a pending page does not leave a stale message behind.

For the output, I replace OutputFile with zq::AtomicFile. Failure to open the stream now throws ComposeError::unwritable with errno right away instead of surfacing later. commit() reports failure, and that throws too. The point is that the data reaches the disk before the file takes its final name, so a crash cannot swap the user's earlier file for an empty PDF. The existing test that replaces an earlier file and leaves no temporary behind must keep passing. The public header moves to <zqpdf/zqpdf.h>, so every includer changes: the tests, the stub, and the libzqscan bridge.

Around this, the stub library records the languages it receives (printing "(null)" for a null pointer) and the prepared path, and returns configurable results. The bridge tests then load the stub from the copy's private folder and check that zq_pdf_set_text_layer and zq_pdf_prepare_page forward correctly. The PDF tests should pin down paper-fitted versus fixed-dpi page sizes, and that a bottom-up LZW TIFF in one tall strip is extracted back with its exact samples.